When the peer sends a directory-listing chunk that is malformed but no larger than what was asked for, the session is refused with invalid data. The current test, however, only checks this on a fresh session each time. Nothing confirms that such a session is still usable for the next request, or that the caller's buffer was left alone. The rule to pin down: a malformed chunk that fits is rejected without being copied into the caller's buffer, and the stream stays in step so the same session keeps working. Only a chunk larger than requested should close the connection.

Today MalformedChunksAreInvalidData builds a new PeerSession for every case and fills a new 16-byte buffer for it. It then checks that KOVA_SetCurDirectory returns ERROR_INVALID_DATA and leaves size at 16. Each case carries a `closes` flag, and that flag is true only for the oversized one. Because every case starts from a clean session, the test cannot tell whether a rejected chunk left bytes unread on the wire or left the client in some half state that breaks the next call. It also never checks what ended up in the buffer.

I want the test to run every case in order through one session. That turns "stays connected" into a real claim that the stream is still in step. If the client misread a chunk, the next request would land on leftover bytes and fail in a different way. So I create one PeerSession outside the loop, along with one zeroed buffer. The fake peer has to know which case each request is for. I name the directory with the case index and have the responder read that character back from the request payload. I read it at offset 6, which is probably where the name starts after the fixed fields of the listing request; I still need to confirm that against the request layout. A single character means this only works for up to ten cases, and there are six. Using cases.at means an out-of-range index throws rather than reading junk.

The `closes` field is no longer needed. The order of the cases now carries that meaning: the oversized chunk has to come last, because it is the only one that takes the session down. So the check becomes "connected while i + 1 < cases.size()". A short comment above the test will say why the last case is special, so nobody reorders the list by accident. I keep SCOPED_TRACE on each case's description so a failure still names the case.

After the loop, I compare the whole buffer against sixteen zero bytes. This shows that no malformed chunk was ever partly copied into caller memory. That covers the oversized case too, where 300 bytes were offered against a 16-byte buffer. It also fits with size being left at 16 every time.

If the client code currently drains or validates chunks in a way that leaves a session broken after a refused but correctly sized chunk, this test will expose it. In that case the reading path has to change as well. It should consume exactly the announced chunk before rejecting it, and only close when the announced size is larger than requested. I'll check that path alongside the test.